The semihosting operation numbers and exit reason codes are defined separately in more than one test program, with differing names and types, so they can drift apart. Each program should take these values from one shared place, so every program agrees on them and new programs can reuse them.

This report path defines its own sys_write0 (0x04), sys_exit_extended (0x20) and adp_stopped_application_exit (0x20026) as uint32_t constants in an anonymous namespace. The cache-walk checker keeps its own copies as well, under different names (SYS_WRITE0, SYS_EXIT, and the ADP_STOPPED_* codes typed uintptr_t). Nothing ties these copies together. The shared ARM header already holds SEMIHOSTING_SVC_ARM and SEMIHOSTING_ENTER_SVC, so it is the natural home. I'm adding the write, exit and extended-exit operations there, along with the two ADP reason codes, as preprocessor defines. The header is also included from assembler, so constexpr is not an option there.

Next I drop the local constants and switch the calls in kernel_report to the shared names. The status_intact and status_bad_checksum values stay local, because only this program uses them. The header that declares entry_record needs to include the ARM header so the names resolve here. In the checker, the reason codes now become integer macros going through reinterpret_cast to a pointer. That still needs to compile cleanly. The values should not change, so a test only needs to confirm that the intact/bad-checksum exit status and the checker's pass/fail exit behave exactly as before.